The easy-mode confirmation, like the rest of the main window's messages, still goes through the ANSI code page. Text in non-Latin languages therefore comes out garbled. It should display correctly in every language, which matters now that the language list includes Greek, Russian, Japanese, Chinese and others.

Today askEasyMode passes s.app.language.MesEasyMode.c_str() and productCaption as char pointers to showMessageBox, which ends in MessageBoxA. It then nudges the window with SendMessageA. Any UTF-8 language text gets read through the ANSI code page. showMessageBox is now taking std::string for text and caption and converting both to wide strings before calling MessageBoxW, or the hook if one is set. So here I pass the string itself and drop the c_str(). The caption header also moves from engine to files, and I update the include to match.

The main window class is becoming a wide one, registered with RegisterClassExW. To stay consistent I switch the new-game command to SendMessageW. WM_COMMAND carries no text, so this is tidiness rather than a fix. Other callers of showMessageBox probably need the same signature update and still need checking. A test should feed a non-ASCII MesEasyMode through the message-box hook and check that the wide text arrives intact.